The result-file screen has several rough edges. Its file list offers every CSV in the folder, including tables that are not result files, and picking one of those fails. After a refused load, the list still highlights the file that failed. A comment containing characters that Shift-JIS cannot hold is changed without any warning. A comment is lost if the user then declines to overwrite an existing file. A point number such as 1.5 is quietly turned into a whole point. The screen should offer only plausible files and keep the list true to the data on show. It should also warn before comment text is lost or mangled, and refuse fractional point numbers while saying what was wrong with the input.

Today `ReadFileList` fills the list with every `*.csv` entry, hidden ones included, and the comment above it says so: files that cannot be read are offered, and choosing one produces a warning. `Command1_Click` warns on `CannotOpen` or `NotAResultFile` and then returns. The list keeps highlighting the refused file, even though the screen still shows whatever was loaded before. I want to filter the list with a cheap check of how the file begins, `LooksLikeResultFile` on the encoded name. Other tables saved as CSV then never appear. I keep ".csv" in the list because a save with an empty name writes that file. The refusal path still has to exist, since a file can start well and break later, or vanish between listing and loading.

For the refusal, I add a `SelectShownFile` step. It clears the selection, the comment label `Label36` and the load button. If `loadedFile_` is set, it reselects that entry and shows its comment again through `ReadResultComment`. It runs under a `QSignalBlocker` so that reselecting does not fire the selection handler. It has to handle the loaded file no longer being in the list, in which case it just leaves everything cleared.

The save order is the main annoyance. `Command3_Click` asks for the comment first and only then asks whether to replace an existing file. Answering No throws the typed comment away. I move the overwrite question ahead of the comment. I also keep the last typed comment in `pendingComment_` and pass it to `AskText` as a prefill, so a failed `SaveResultFile` or a retry does not cost the user their text. It must be cleared after a successful save, after a successful load, and in `EnterResultState`, so that a new calculation starts blank. I still need to check that `AskText` takes that fourth argument in every presenter, including the test presenter.

Result files are Shift-JIS. A comment with characters outside it probably ends up as "?" at the moment without the user knowing. I loop on the comment: `NotInShiftJis` lists the offending characters, and a Yes/No question names them. Yes saves them replaced with "?", and No returns to the comment box with the text prefilled. Cancelling or leaving it empty still warns and stops. The reverse problem happens on load. When `load.commentReadsAsShiftJis` is false, I warn that the comment may be garbled but still show the data, because the numbers are fine.

In `ShowPointSpectrum`, a value that is not a number now gets the `kInputError` warning plus a detail line from `FieldTextProblem`, prefixed "ポイントNo.：". This matches what the other forms now do for their fields. A value that is a number but not whole, where `number.value != std::floor(number.value)`, is refused with its own message instead of being shown as a neighbouring point. Both paths put the focus back in `text2_` and select its text. I need `<cmath>` available for `std::floor`.

Tests have to follow the new order. A save over an existing name now produces exactly one entry, the Question naming "keep.csv", and writes nothing. The huge-file case needs another look, because such a file may no longer be listed at all. New cases should pin these behaviours:
- A non-result CSV is absent from the list.
- After a refused load, the previous file is reselected with its comment shown.
- The comment is prefilled after a declined unsupported-character prompt.
- Choosing Yes saves the unsupported characters as "?".
- A point number of 1.5 is refused.